Parsing of typed times in tenths of a second is split between a strict parser in the command-line option code and a lenient one in the batch splitter's planner inputs. Each has its own tests. One shared home is wanted, so the command line and the splitter page cannot drift apart.

Today ParseTimeTenths lives in the option-mapping code. It accepts seconds with one decimal or M:SS[.t], and TimeOptionTenths and the --points planner call it. The planner has its own SecondsTextToTenths, which ignores a second decimal digit and reads a negative value as 0. I am moving both into the shared stream/TenthsText.h as a strict and a lenient parser. ParseTimeTenths disappears from the CLI header, and SecondsTextToTenths becomes an inline forwarder so existing callers keep compiling. The points planner's `* 10` becomes kTenthsPerSecond.

In this test file, OptionMappingTest.ParsesTimesInTenths calls a function that will no longer exist, so it has to go. Its cases should probably move unchanged into tests beside the shared parser, as should the planner's SecondsWithOneDecimal cases. Those cases pin a second decimal, one-digit seconds after a colon, seconds past 59, "-1", "1." and "12s". The neighbouring test stays, since it still checks that TimeOptionTenths refuses a bad time and names the option.